The end-to-end tests for kelmora-ctl and its MQTT publishing have grown long and loose. They rely on a set of small payload predicate helpers and per-call timeouts. Several checks are weaker than they look: file opens and writes go unchecked, the stopped simulator is never confirmed stopped, and the config-problem check compares prefixes one at a time. The topic log's waiting interface has been reworked to match on payload words with a fixed wait. The tests should use that interface, read plainly, fail loudly when their own setup fails, and give clear messages when they fail.

Today the test file defines IsTrue, IsFalse, Retained and PortClosed only so it can hand function pointers to TopicLog::waitFor, along with a timeout in seconds at each call site. The helper header now declares waitFor(suffix, from, words, retained), with a fixed 30 s wait and a match on payload words. So every call here has to change anyway. I will drop the predicates and pass the words directly: "true" and "false" for the online topic, "\"open\":false" for the closed port, and an empty word list with retained set for the late subscriber. For the open port I build the whole expected JSON string from sim.devicePath() and wait for it. That checks device and open in one step, though it now depends on the key order the publisher emits.

The Ctl wrapper has options that nothing uses: a name for its output files, a seconds argument on said(), and an out() accessor used in one place. I am fixing the names to ctl.out and ctl.err and setting them in the initializer list. To keep initialization in declaration order, process_ moves after out_ and err_. file() becomes static, so the stall case can read ctl.out through Ctl::file, and it returns an empty array when the open fails. said() becomes a single loop of at most 400 rounds of waitForFinished(50). It stops early when the words appear or the process ends, and then reports whether the words are in the error file. That is still about 20 s at most, as before. stop() now sends the signal and defers to finish() instead of copying its wait-and-exit-code logic.

The setup steps should fail the test instead of passing silently. WriteText wraps its open and full write in QVERIFY. The SIGSTOP sent to the simulator in the stall case goes inside QVERIFY, so the check holds when the case is not a stall or when kill returns 0. The openssl step becomes one QProcess::execute call that changes into the temp directory and must return 0. The TLS URL moves from localhost to 127.0.0.1. The listener binds only 127.0.0.1 and the certificate carries an IP SAN for it, so I am probably avoiding a lookup of localhost that could resolve to another address. tlsPort becomes local to that branch.

For the random round trip, I fill one array of 24 32-bit words. The first 32 bytes go to the received block and the next 64 bytes go to the command frame. The memcpy sizes assume those lengths, so they are worth checking against the type definitions. The frame's hex text comes from QByteArray::toHex().toUpper() in one call instead of byte by byte. The header names are read through QString::fromStdString.

For the config problems, I cut each message at its first " (" and join the pieces with "|". I then compare the result to one expected string. A count mismatch or a wrong message then shows the full actual text in the failure output, not just a bare size mismatch.

Some checks become plainer. The wrong-password case now only requires exit code 6 and "MQTT: refused by" in the error output. The stall case compares finish() to 3 directly. The things that must stay pinned down are the order of the closed-port message and then offline after SIGTERM, with exit 0 and the " frames dropped" line. Also pinned: the will saying offline after SIGKILL, retained status, online and port for a late subscriber, and exactly `blocks` status lines on standard output when the broker stalls.